The LongWait test's INSTANTIATE_TEST_SUITE_P call lays out its four LongCase entries in a hand-packed way. Several fields are squeezed onto each line, and that does not match how the formatter arranges wrapped initializer lists. Other files in the project are being brought into line with the formatter's output. This one should match too, so later edits produce clean, minimal reformatting noise and reviews stay readable. No test behaviour should change.

Right now the parameter list for the LongWait suite packs each LongCase across two continuation lines. The label, command and control sit on the first line, with the message list and flag on the next, all aligned under the opening brace. That is hand alignment. Running the formatter over it would rewrite it, so any touch to this block drags unrelated churn into a review. The same cleanup is happening elsewhere in the project. Include order is being sorted, packed name tables are going one entry per line, and long declarations and calls are being wrapped. So I am applying the formatter's layout here rather than choosing my own.

In that layout, `::testing::Values(` breaks onto its own indented line. Each LongCase that fits within the column limit stays on a single line, which applies to "power switch". The ones that do not fit get one field per line, aligned after the brace. That applies to "factory reset", "favourite recall" and "network write". The values stay exactly as they are: the command strings, control names like btn_ip_set and power_ctl(1), the ProgressBar1 and ProgressBar2 names, the expected messages, and the trailing booleans. The suite should instantiate the same four cases and pass exactly as before, so no new test is needed. The existing run is the check.